Setting a large outline or bold strength is accepted as is, so rendering one character can take seconds and gigabytes (for example, strength 8192 at 255 pixels). Such strengths should be refused up front, leaving the current font untouched. Oversized string masks should also be refused before every glyph is rendered.

Right now text2bitmap_set_font_attribute copies the path and opens or reuses a face without looking at outline_strength, bold_vertical or bold_horizontal. The stroking and emboldening radius is pixel_size * |value| / 64, and its cost grows with the square of that radius. I'll refuse any strength whose radius would exceed pixel_size, meaning |value| > 64. The check runs before the path is copied, so a bad path is never opened, nothing is allocated, and the face and attributes stay as they were. I compare size * |strength| against size * 64 in 64-bit arithmetic. That handles INT32_MIN, and a pixel size of 0 still accepts anything, since its radius is 0. The refusal prints one line naming the effect. Tests should pin the exact message, the unchanged attributes, the unchanged face count and the unchanged rendering.

In get_wstr_mask, the 65535 side limit is only checked after every glyph has been rendered. Because the size only grows, I can count the spacing first and check the limit after each glyph instead. The header comments need to describe both behaviours.